The password field gets out of step when keys come the way the display really delivers them: key-down to the top-level window, the input method's character, then key-up. The field's native edit never sees Backspace, Delete, Home or End, but the buffer has already changed. Characters from the input method reach the edit as themselves instead of as stars. Typing "abc", three Backspaces and "Secret#42" leaves "abSecret#42" behind twelve stars. Typing, corrections, selection and refused shortcuts must give the same buffer and one star per character, and this needs a regression test.

The window fixture for the password field builds a host window with the field and its native edit. On teardown it destroys the window, pumps, and resets the key state for testing. The tests I have check the key table, the buffer's rules and hooked typing. None of them delivers input the way the display does. Key-down and key-up go to the top-level window and the character arrives from the input method, so nothing in the suite would catch the bug that was reported.

The cause is in the routing. Display keys land on the top-level window and never reach the focused native child. The low-level hook still sees each key and edits the buffer, so a Backspace shortens the buffer while the edit keeps its star and its caret. The input method's character then reaches the edit directly as the real letter, not as "*". The fix belongs in the routing, outside this file: the focused native child should get the window's keys once, after the window's filters. I would pin the generic part in the native edit's own tests, including the kit's focused control not seeing the keys too and a kit edit taking them back when it gains focus. Here I want the password-specific result.

I want input delivered through a helper that imitates the display, not by posting messages straight to the edit. Posting to the edit is exactly the path that hid the bug. So each step goes through a helper that imitates the display: typed text or a keystroke with optional Shift or Control goes to the top-level window handle, and a click goes to the field. I write the steps as a small table of named cases run in one loop under SCOPED_TRACE. Each case starts with ClearInput and an ASSERT that the native edit still exists. I pump after every step so the hook and the child's messages settle before the next key.

The cases cover the reported sequence and the editing rules around it. Backspace in the middle after Home and End. Home then Delete. Home then typing to insert at the start, and End to append. Delete at the end and Backspace at the start, which both change nothing. A click that selects everything so typing replaces it. Shift+Home selecting back to the start, after a swallowed Left arrow and more typing, with Backspace removing the selection. Arrows that are swallowed so typing continues at the end. Ctrl+V and Ctrl+A refused. The 128-character limit, where 130 typed 'p's must leave exactly 128.

For each case I check three things: GetInputTextA equals the expected buffer, the native text is exactly one star per expected character, and GetText shows the same stars. If any one of them fails, the buffer and the display have drifted apart again.

One more fixture change comes with this. Some tests ask the hook to fail on purpose. If a test requests that and never uses it, the pending failure would leak into the next test and break its hooked typing for no visible reason. So teardown calls FailNextHooksForTesting(0), next to the existing key-state reset.